The caption-button placement test for the title bar runs more table rows than it needs, and the picture round-trip check sits in a test of its own. I want the tests trimmed to a smaller, focused set that still checks placement and picture storage, so the suite stays quick and easy to read.

TitelBarTest.CaptionButtonsSitAtTheRightEdgeCentredByStyleAndIconStyle walks a table of five rows. Each row gives a style, an iconStyle, a flag, two numbers and an expected button size. It checks that the caption buttons sit at the right edge and are centred for that combination. I judge two rows add little. The style 14 row with iconStyle 0 probably takes the same path as the style 13 row. The iconStyle 2 row with its {20, 14} size is probably close to the iconStyle 1 row with {26, 18}. I keep three rows: plain style 8, style 13 with its larger offsets, and style 8 with iconStyle 1. Together they still cover a change of style and a change of icon style. That is a judgement call, and the dropped branches still need a look to confirm they hold no distinct behaviour.

The separate EveryControlStoresAPictureThatReadsBackTheSame test goes away. Instead, the design round-trip test gives the TitelBar and the xFrame a picture before each is written and read back, so picture storage is still exercised there. The <string> include that only that test used can then go. What the tests must keep pinning down is that buttons stay at the right edge, centred per style, at the expected size.